The phonebook screen keeps its widget ids as free-standing globals: phonebook_list, the edit, add and save buttons, and the editor's name and number fields. Its gui handles and the editor-shown flag sit loose in the gui namespace. The rest of the client has moved its per-client state into the single client state object, which groups screens, ui flags, overview widgets and the navigation bar. The phonebook should join it, so that all of its state is found and reset in one place. Behaviour must not change, and tests should reach the phonebook state the same way they reach the rest.

Right now the phonebook file defines four namespace-level Values, phonebook_list, phonebook_edit_button, phonebook_add_button and phonebook_save_button. Each starts as false. init_gui_phonebook fills them when it builds the screen. The header declares them extern together with phonebook_name, phonebook_number and phonebook_keyboard, which belong to the editor and probably live in another file. The screen itself is gui::phonebook, and the editor is gui::phonebook_editor. Whether the editor replaces the list is decided by gui::phonebook_editor_shown. edit_mode, set_edit_mode, entry_index, open_editor and the button callbacks all read these globals directly.

The trouble is that this is one of the last places still holding client state in loose globals. Neighbouring code and tests already reach state through client_state(). The overview tests use client_state().screen.overview, client_state().overview.HRlabel and client_state().ui.mode, and the navigation bar is client_state().shell.navigation_bar. While the phonebook stays outside, there is no single object to reset between tests or sessions, and its state is spelled differently from everything around it.

I'll remove the four definitions here and the extern block from the header. Every use becomes a reference through client_state(). Widget ids go into a phonebook group, so client_state().phonebook.phonebook_list and likewise for the three buttons, name and number. The screen handles go under screen, as client_state().screen.phonebook and client_state().screen.phonebook_editor. The shown flag moves to client_state().ui.phonebook_editor_shown. That matches how the overview was split between screen handles, a per-screen widget group and ui flags.

I could cache a reference to client_state().phonebook in each function. I'd rather keep the rewrite mechanical and spell out the full path each time. Then every line reads the same as in the other modules, and a later search for a field finds every use. One detail needs care in init_gui_phonebook. After client_state().screen.phonebook is assigned, I take `const Value& g` to it, as the old code did with gui::phonebook. That reference must point at the member, not at a temporary. The member's field names keep the phonebook_ prefix, so names stay familiar in tests.

The struct that holds client_state() has to gain the phonebook group and the new screen and ui fields, in whatever file defines it. That needs a look. Each field should start as false, the value the globals had, because edit_mode depends on it. edit_mode checks phonebook_edit_button.truthy() before it asks the widget, which guards against running before init. That guard only holds if the field's initial value is still false. The editor file that defined phonebook_name, phonebook_number and phonebook_keyboard must move them the same way, and the comment at the top of the header should name the new locations.

The phonebook screen tests need updating. The type helper should write into client_state().screen.phonebook_editor, and edit_mode should read the edit button's hidden flag through client_state(). The existing end-to-end test should pass as it stands. It enters edit mode, deletes a row, edits "Pharmacy" into "Apotheke" and adds "Cardiology" with number "5120". It checks that the navigation bar hides and shows around the editor, and that the sorted names come out in the expected order. That test pins down the behaviour, so no new assertions about behaviour are needed, only the new access paths.